A TgxImageList cannot yet be saved to form text and read back the way a designer-placed component should. Its Images collection, its GUID and its set names need to round-trip through a form. That includes a set that has no image yet, and images whose identifiers no longer follow their order. While a form is being read, names have to be taken exactly as they stand. Once reading ends, the usual name checks must apply again.

Today IsReading returns true if either a private FReading flag is set or ComponentState contains csReading. The only way tests reach the "taken as they stand" behaviour is by calling SetReading by hand, and the list is not registered for streaming at all. I want real form reading to drive that state, so IsReading should depend only on csReading. The streaming machinery presumably sets csReading during a read and clears it afterward, which would make FReading redundant. Its declaration and setter in the header probably go with it and still need checking. MaskDefs has the same pattern and changes the same way.

I register TgxImageList with TPublished over TComponent and publish Images. The GUID and SetNames are not plain properties, so I write them through DefineProperties. GUID is always stored because grids refer to the list by it. SetNames is stored whenever Images exists, because the set names cannot be recovered from the images alone: a set may still be empty. The image items register their ID the same way so that IdIndex and NameIndex work after a read, and new IDs continue from the largest one read. The tests should pin down a full round trip: the GUID, set names including "Spare", IDs out of order, transparency and pixels. A second test should read hand-written form text, confirm padded names survive, confirm IsReading is false afterward, and confirm a duplicate name raises the usual error.